The read-only copy-failure test sets file attributes with an assertion macro as the unbraced body of a one-line `if`. Under the stricter warning and lint rules now being applied across the project, this form should go. The build must stay clean, and the test must still fail at once if an attribute cannot be set.

In `ACopyThatCouldNotStoreAnswersFailure`, each case writes the second INI and an empty target. It then marks the package INI or the target read-only, depending on `packageReadOnly` and `targetReadOnly`. Each mark is an `ASSERT_TRUE(SetFileAttributesW(...))` sitting as the bare body of an `if`. `ASSERT_TRUE` expands to its own if/else plus an early return. Leaving it unbraced relies on the macro's internals to avoid a dangling-else reading. A brace-requiring check or a dangling-else warning probably flags it. The same pass is making results that matter `[[nodiscard]]` and dropping others only with a stated reason elsewhere.

I put each assertion in braces rather than restructure the cases, so the behaviour stays exactly as it is. Attributes are set only when the flag is on, and an assertion failure still ends the test there. The calls afterwards still expect `CopyModelIniToPrinterIni` to return 0 and `GetLastError` not to be `ERROR_SUCCESS`. No new test is needed, because the existing cases pin this down. Other tests probably use the same one-line pattern and still need a look.